Asking the program for its help or version text fails when no display is available, for example in a terminal over ssh or inside a packaging script. Both should answer and exit successfully without a display. A usage error should still fail as it does with one.

Today main constructs QApplication before anything looks at the command line. On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the toolkit probably aborts before the option parsing ever runs, so even --version fails. My plan is to parse the arguments after argv[0] with ParseProgramOptions first. If the parse has no Error and asks for Help or Version, I answer through AnswerWithoutWindow and return its status. Every other command line, including toolkit options, still takes the normal path through QApplication. I prefer this narrow early exit to moving all parsing ahead of the toolkit, because Qt's own options have to stay intact.

One edge case needs care: "--help --bogus" carries an error, so it must not be answered early. It has to end in the same usage failure as it does with a display. The test should run the built program with the display variables unset and stdin, stdout and stderr redirected. It should expect exit 0 for --version, --help and "-h --version", and a nonzero exit for "--help --bogus".